Each accepted connection in the web server runs on its own detached thread, and that thread gets the system's default stack size. The handler needs far less than that. With a large default stack, the C library keeps only a few finished stacks for reuse, so under steady traffic almost every new connection maps and faults in a fresh stack. That costs time and memory for each client. Connection threads should use a small, fixed stack so finished stacks are reused. The rest must not change: clients are still refused when no thread can be had, and the active-connection bookkeeping stays correct.

Today `MyServer::handle_one` counts the connection in `active_` under `lock_`. It then starts a `std::thread` running `handler_(c, who)`, and after the handler returns it decrements `active_` and notifies `all_done_` when the count reaches zero. If the thread constructor throws `std::system_error`, the client is refused and the count is undone. `std::thread` gives no way to set the stack size, so each connection gets the default, typically 8 MiB. The C library's stack cache holds only a few stacks that large, so new connections keep getting fresh mappings. I want a small per-connection stack, around 512 KiB. At that size the cache holds far more stacks than the usual number of open connections.

`std::thread` can't do this, so I'll create the thread with pthreads directly. I'll use an attribute object that sets the stack size and the detached state. A small helper takes a `std::function<void()>`, moves it to the heap, and passes it as the thread argument. A captureless lambda converts to the start routine; it takes ownership with a `unique_ptr`, runs the function, and frees it. The helper returns a bool instead of throwing. If `pthread_create` fails, the helper must delete the heap copy itself, because the thread never took it. The attribute object is destroyed whether creation succeeds or fails. The caller keeps its refuse-and-decrement path, now keyed on the bool rather than a caught exception.

There are some edge cases. If the attribute can't be initialised, I treat that as having no thread. The thread inherits the caller's scheduling, which matters because the web threads run below the loop; I'll state that in a comment. The handler's lambda still ends with the server's last touch under the lock, so close-and-destroy ordering doesn't change. I drop `<thread>` and add `<pthread.h>`, `<functional>` and `<memory>`. The build probably already links pthreads, but that is worth a check.

A test should serve many sequential connections and confirm every client is handled and `active_` drains to zero, so that closing the server returns. If thread creation can be made to fail, for example through a resource limit, the test should also check that the client gets the refusal reply and the count stays balanced.